When a screen form opens inside the MDI area on a small or scaled display, it is placed at its saved geometry even if that runs past the area's edges. Its title bar can end up out of reach. The form should open fully inside the visible area.

In bringToFront, the first time the sub-window is shown with a valid m_formGeometry, the code applies that geometry to m_subWindow unchanged. It then sets m_placed and calls applyClientHeight. The stored rectangle is what the screen asked for, and nothing checks it against the host's viewport. On a small or high-DPI-scaled screen, part of the window can fall outside the area, including the title bar the user needs to drag or close it.

I want to clamp the rectangle against mdiArea()->viewport()->rect(). First I shrink its size with boundedTo so it fits. Then I pull its right and bottom edges back inside. Last I push left and top to at least zero, so the title bar wins if there is any conflict. I skip the clamp when the viewport is 100 pixels or less in either dimension, because a not-yet-laid-out area would otherwise crush the form. A test should place a form with geometry larger than, and offset beyond, a small area and assert that it ends up wholly inside.